The help window source, like the rest of the tree, does not follow one layout. Some class braces sit on the declaring line and some on the next. Constructor initializer lists are sometimes broken over lines where they would fit on one. A few lines run past the column limit, and the file ends with a stray blank line. The file should match the formatting used elsewhere, so that diffs stay small and reviews can focus on behavior rather than whitespace.

The file's logic is fine, and nothing here should change what it does. tHelpBrowser still overrides loadResource and still runs stylesheet resources through ThemedStyleSheet with the widget palette. The THelpWindow and tHelpWindowHook constructors initialize the same members. The problems are all layout. tHelpBrowser opens its class brace on the declaration line, while tHelpWindowHook puts it on its own line. The ternary that builds the css string is too wide. Both constructors spread short initializer lists over several lines. A blank line trails MakeHelpHook. The same mix probably shows up across the project, in tests, the draw fetch code and the open form, so I am treating this as one pass that applies a single rule set everywhere rather than hand-fixing this file alone.

Here that means the following. Class braces go on their own line. The long css assignment breaks after the equals sign, with the ternary kept whole on the continuation line. Initializer lists are joined onto the signature when they fit. The trailing blank line at end of file goes. I am not restructuring anything, for example hoisting the css conversion into a helper, because that would mix behavior edits into a formatting change. No new test is needed, since the compiled code is the same. The existing help window tests should still pass, and a second formatter run over the file should leave it unchanged.